The local store factory, makeLocalHealthStore, lives directly in the platform namespace, while everything else in the local store (openStore, Access, permission records) sits in platform::local_store. Its header is also named differently from the module. The factory should sit with the rest of the local store so that callers find it in one consistent place.

Right now the permission tests build stores with platform::makeLocalHealthStore. They do this both in the storeWith helper and in the cases that have no sheet or a null sheet with the reason "No display.". Yet the same fixture reads back recorded permissions through platform::local_store::openStore. The factory is the odd one out. Other callers, such as the fake health store and the benchmark, include platform/local_store/local_health_store.h and use the same outer-namespace name. I want the factory declared inside platform::local_store and exposed through a local_store.h header. I won't keep a forwarding alias in platform, because a clean move keeps one spelling.

This changes no behaviour, only names. The arguments stay the same: a path plus an optional sheet and reason. Every call site has to switch to the qualified name, and any file that includes the old header has to change too. The rest of the project still needs a look for stray uses. The existing tests should compile and pass unchanged, including the exact "--appkit" failure message when no sheet is given.